The programming page test fixture still sets the table editors' separate read and write settle intervals. The editors now have one cell work limit and one shared settle interval, and the queue can be given a poll interval and a silence limit. The fixture needs to set all of these to short values. Without that, tests that wait out a lost or silent cell sit through the long default timeouts.

Today the fixture takes a settleMs argument, 300 by default. It passes that value to setReadSettleInterval and setWriteSettleInterval on every table editor. Those setters no longer exist. A TableEditorWidget now has setCellWorkLimit, which bounds how long the register may work on one cell of a load or save, and setSettleInterval, which is the pause before cells dropped by another clear go out again. Each setter covers both the read and the save exchange. The queue side has two timeouts of its own on the link's controller: setPollInterval and setSilenceLimit.

The constructor argument becomes cellWorkLimitMs, defaulting to 1000. A test can then stretch or shrink the work limit, as the other page tests do with 60000 and 300. The settle interval stays fixed at 300, since nothing varies it. I also set the controller's poll interval to 300 and its silence limit to 1500, so a silent register is given up quickly. The class comment should describe these new timings. Callers that passed a settleMs value probably need a look, because the argument now means a work limit. The tests should pin down that held-cell and lost-result cases finish within the existing QTRY timeouts.